Ending a tarnctl command's event loop with an exit code currently goes through the I/O session helper. Commands that have nothing to do with an I/O session, such as the fleet and discovery commands, need the same way to stop. The stop should be one shared facility that any command can use, with every exit code staying as it is today.

This port-chain command ends its run in five places, all through IoSession::finish. The error report path uses kExitDeviceFailure. finishWithFailures prints the failed list and gives kExitOk or kExitDeviceFailure. linkFailure gives kExitUsage, either at once when the chain owes no run mode or after reconnecting and returning the device to run mode. stillInSettingMode also gives kExitUsage. The trouble is not in this file. Stopping the loop is tied to the I/O session header, so the fleet and discovery code include io_session.h only to reach it. I plan to use a small shared event_loop.h with an endLoop(code) function, and change every caller, this one included, to call it. I'd rather not leave IoSession::finish as a thin forwarder, because that keeps the odd dependency on the session class alive.

Here the change is mechanical. I include event_loop.h and replace each IoSession::finish call with endLoop using the same code. The early return in linkFailure stays an expression return, so endLoop has to return void, as finish probably does. io_session.h stays included because session_ is still used. The other files need the same swap, and any finish that no caller uses anymore needs a look. A test should check that each ending path still exits with its old code, especially the reconnect-and-restore path ending with kExitUsage.